Reading a file through the bounded reader allocates the whole bound up front, one byte past the limit, even when the file holds only a few bytes. With large bounds such as the firmware image limit, every small read pays for a huge buffer. Callers that move onto this shared reader should only pay for what the file actually contains. An oversized file must still be told apart from one of exactly the bound.

Today ReadFileBounded resizes text to maxBytes + 1 and reads straight into that buffer until it is full or hits end of file, then trims it to the bytes read. The extra byte is what separates TooLarge from Ok. The trouble is the resize: it allocates and zero-fills the full bound no matter how small the file is. Parameter files, motion tables and firmware images are about to read through this function. The firmware bound is meant to be 16 MiB, judging by its refusal message, so a four-byte image would still cost a fill of more than 16 MiB. The parameter reader already had a better loop. It reserves the smaller of st_size and the bound, plus one, then appends fixed-size chunks from a stack buffer. I am taking that shape over.

The reserve is only a hint. If st_size is negative it is clamped to zero. If the file grows after fstat, appending still works, because each read asks for at most maxBytes + 1 minus what is already held. So the string never exceeds maxBytes + 1 bytes, and an overflow is still reported as TooLarge. EINTR retries and the close-before-fail on a read error stay as they are. Tests should pin down four cases: a file of exactly maxBytes gives Ok, one byte more gives TooLarge with a size of maxBytes + 1, an empty file gives Ok and an empty string, and a file larger than the 16384-byte chunk is read in full.